The journal benchmark only times a fixed ten-year journal (3,650 entries), opened again and again in one process. It cannot say how a journal of any other size behaves, and it says nothing about memory. I want a way to measure a single journal of a chosen number of entries, each size in a fresh process. It should report how long an open takes and how much memory the open costs, both at its peak and what stays held once the entries are listed. It should also report the time and extra peak memory of saving one note. Results should collect across runs in one output file, so growth with journal size can be judged.

Today the bench writes a synthetic ten-year journal with `TenYears`, whose loop runs `day < 3650`. It then times open, read, parse, appends and note saving over `runs` rounds, with round 0 thrown away as a warm-up. Everything happens in one process, and the only output is timings. That answers "is ten years fast enough" but not "what does a journal of N entries cost", and not how much memory the Journal window's listing holds.

The generator is the natural place to start. I turn `TenYears` into `Days(count, longestNotes)` with the same seed and start date. `TenYears` stays as a one-line wrapper calling `Days(3650, ...)`, so the existing measurement keeps producing the same data. A new `--rows N` option skips the repeated-run path entirely and calls a separate `MeasureRows`.

Memory comes from `GetProcessMemoryInfo`: the working set now and the peak working set, in MB. That needs psapi. The peak is a high-water mark for the whole process and cannot be reset, so sizes cannot share a process; one size per run is the reason for the separate mode. For the same reason the output file is opened in append mode with `--rows`: a script can call the bench for several sizes into one file. Lines go to standard output as well.

Inside `MeasureRows` I build the CSV in its own scope and write it before taking the baseline, so the string is freed before `before` is read. That baseline is the working set just before the `Journal` is constructed. I then time `journal.Entries()` and take the working set and peak right after. Open-held memory is the current working set minus the baseline, since that is the memory the window would keep. Open-peak is the peak minus the baseline.

Next I time `SetNote` on the middle entry, using a note with quotes so the CSV quoting path runs. For the note's peak I only report something if the peak rose past the open peak, and then I measure it above the held working set. Otherwise the note added no new high-water mark and I report 0. Each key carries the row count, for example `journal_<N>_open_ms`, so appended results from different sizes don't collide.

The run must also be checked for correctness, not just timed. It fails with 1 if writing the file fails, if the entry count differs from `rows`, or if any message was shown. A message would mean the journal found something wrong, and then the numbers would mean nothing. The file is deleted before that check so a failed run leaves nothing behind.

`ReplaceFileContents` now takes further arguments. Both the new path and the existing ten-year loop must pass them, with `{}` and `true`. The new mode still needs a look with very large N, since the bench builds the whole CSV in memory first. The usage text changes to show that `--runs` and `--rows` are alternatives. As a test, running with a small and a large N should show open time and held memory growing with N, and every run should return 0 with no messages shown.